Parsing many usage log files, and folding their entries, costs far more allocation than it needs to. Every file gets a fresh result that is moved out, and merging copies its input. I want the parse and merge path to reuse storage across files. Large histories should then load faster without changing any results.

Today parse_each hands each file's result to `done` as an rvalue ParsedFile. The parser builds a new ParsedFile per file, with a new entries vector and a per-file unordered_map of message keys, and moves it out. merge takes its vector by value, so callers either copy or give up their entries. Across thousands of files this is mostly allocator churn. I am making the per-thread FileParser own its result and return a reference that is valid until the next parse. parse_each therefore passes `ParsedFile&` and documents that the storage belongs to the thread and is reused.

merge takes a const reference, because the cache probably wants to keep unmerged entries around while a bucket straddles the present. Every `done` callback must now copy or consume what it needs before returning, and nothing may hold the reference. parse_files still returns owned results in order. A test should check that parse_each results match parse_files, and that results don't bleed from one file to the next, including after a file that fails to read.